Three Windows output cases go wrong. Looking up a named pipe as a target opens it, so a one-instance server sees an empty client come and go and is then busy for the real write. When a folder or another file takes the target's name while the page is being written, the final replace can move that folder away or write through a link. And for a file written in place under a path longer than MAX_PATH, free space is never checked and is assumed to be there. Each case should be handled correctly, and each needs a test that pins the behaviour down.

Right now `PlatformCheckRoom` asks `GetFinalPathNameByHandleW` for the file's path in a buffer of `MAX_PATH`. If the path is longer, it returns `Succeeded()` with the comment "nothing to ask the disk with". So a file deep enough in the tree skips the disk-space check completely, and room it could not ask about counts as room that is there. I want to ask the volume through the handle instead. `NtQueryVolumeInformationFile` with `FileFsFullSizeInformation` gives the caller's available allocation units, and I multiply those by sectors per unit and bytes per sector. That needs no path. If the query fails, the NT status is mapped to a DOS error and returned as a failure. I don't keep a path-based fallback, because any fallback would just reintroduce the case where the check is skipped.

On target lookup, I expect `ExamineOutputPath` opens whatever path it is given. For `\\.\pipe\` names that open is a client connection. The server reads it as a client that connected, sent nothing, and left, and a single-instance server then has no instance free for the real write. So device paths should be classified before any `CreateFileW`. A device name is taken to mean an existing device. For a pipe, `WaitNamedPipeW` with a 1 ms wait tells me whether any instance exists without connecting to it. A timeout means an instance exists but is busy, which still counts as a device. Any other failure is recorded as the target's error, so a pipe with no server is never treated as a missing file to be created.

The replace step relies on `ReplaceFileW`, which follows a link placed at the target's name and moves a folder placed there out of the way. Just before finishing, I want to open the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and compare it against the object seen at lookup using `IsSeenObject`. A mismatch gives Swapped. `ERROR_FILE_NOT_FOUND` gives Gone, and any other open failure gives Failed. The finishing code then has to turn Swapped into a refusal with `OutputRefusal::Swapped`, leaving both the new entry and the old file untouched. How Gone is handled downstream still needs a look.

The tests go in the Windows files suite. For the pipe, I create a nowait, inbound, single-instance server. `KindOf` must return Device. `WritePage` without overwrite must return Exists. After that, `ConnectNamedPipe` must still fail with `ERROR_PIPE_LISTENING`, which proves no client connected during lookup. With overwrite, the write must be Done, and one `ReadFile` on the server must return "page", which shows it arrived over a single connection. Once the server is closed, `KindOf` must return Unknown.

For the swap test I open the page, write to it, and then move the old file to another name. Keeping the old file around under that name stops its file index from being reused, which could otherwise make a new entry look like the original. I run it twice: once with a folder put at the target name and once with another file. `FinishPageOutput` must refuse with Swapped. The moved file must still read "keep me", and the new entry must be unchanged. The folder must hold only those two names, so no temporary page is left behind. Between the two runs the root is rebuilt.

For room, a file under `DeepFolder()` is examined with `MayFollowLink` and opened in place. Asking for 1<<62 bytes must fail with `ERROR_DISK_FULL`, which only happens if the query actually reached the volume. Asking for 4 bytes must succeed. The file must still read "old" afterwards, because checking room must not write anything.